When a light load measures a long UTF-16 message body, the whole data tree is joined into one buffer just to learn its size and text length. The body should be measured block by block as it is read, giving the same size and length without holding the joined copy. A sticky note's body, which is its text, should still be read whole.

Today ReadNodeData gathers every data block into a vector of vectors and concatenates them into one buffer. PeekNodeData can stop early, but besides the size it only gives the first bytes. To get a body's byte size and UTF-16 text length, I still need every byte, though never all at once. So I want a visit that hands each decoded block to a callback, in order. TreeReader already walks the tree. I give it an optional taker: Append passes the trimmed span to the taker instead of pushing the block, and the handed-on blocks reuse one scratch buffer. A single non-internal block can just go through ReadNodeData.

The visit has to agree with ReadNodeData. It returns 0 wherever that would fail, and the taker may already have seen part of the data by then, so callers must discard anything gathered when the result is 0. In this test file, ExpectPeekAgrees is the right place to check this. For every block it already exercises, the visit's return value must equal ReadNodeData's size, and when the size is non-zero, the joined pieces must equal the whole read.